When a run of zel_usb_interface ends, its log just stops at "Closing com port", so a user cannot tell from the last line whether the run succeeded, failed, or what state the HUB is in. Every run should close with a plain verdict line, such as one starting "Done: ". A run interrupted with Ctrl-C should also be recorded in its ZEL_JSON record. An interrupt while the HUB restarts after the self-test should say what that leaves: safe mode is off, and the HUB is coming back into its firmware. The network file that -r writes contains the WiFi key, so it should be readable by its owner only.

The timing test runs each command in slow and fast mode and still requires the last log entry to be exactly "Closing com port". Once every command ends with a verdict, that no longer holds. I do not want to pin each command's verdict text in this test, because the other tests already check verdicts word for word. Here I only need the last entry to start with "Done: ", which I check with rfind at position 0. The same loop runs -r, so I also check that b.p.file("net.xml") comes out owner_only. The sim's file model probably needs that flag, and I still need to check that it has it.

In the interruption test, each case has the run stop at a wait and checks that the ERROR line says what was being done and what that leaves. The self-test has only one case, at 7000 ms while "restarting the HUB for the self-test". I am adding a second one at 12000 ms, "restarting the HUB after the self-test". Its message says every step passed, safe mode was switched off, and the user can run -hinfo to see that the HUB is back. That is the one point where an interruption leaves things in good shape, and the message should say so rather than sound like a failure.

An interrupted run also needs to be visible to tools that read the record. So I set ZEL_JSON to run.json for every case and require the content to contain "\"interrupted\": {". The existing checks stay as they are: exit code 130, the clock no further than 0.1 ms past the interrupt, and nothing sent after it. Together they pin down that the verdict and the record are written without touching the port again.